Several pieces of code below the application layer (the design view, dialogs, export) still need things that only the main frame owns. These include the recent design, picture and palette lists, temporary files to delete on close, pane fitting, the properties command, the wizard's palette page, the undo folder and the save-modified prompt. They also need the status-bar alert formatting, a path's file title, and whether start-up is still running. There is no shared way to reach these without depending on the frame itself. The aim is to expose them from the status/progress header so lower levels can use them while the frame stays decoupled.

Today this header only offers the status progress helpers, such as CSimpleStatusProgress forwarding to an IStatusProgressDisplay, plus the IMainFrame interface it mentions. Lower code that wants the recent-file lists, the undo folder or the save prompt would have to include the frame class. That ties those levels to the application. The same goes for the little formatting jobs the frame used to do, like building an alert string for the status bar. The header already uses an abstract display interface for progress, so I follow that pattern. I add a second interface, IFrameServices, with a protected non-virtual destructor so no one deletes through it. A plain global is installed with SetFrameServices, and GetFrameServices returns null when no main frame exists. Callers must check for that null. A starting flag (IsAppStarting/SetAppStarting) lives beside it, because the empty design view needs to skip drawing hint lines during start-up. Forward declarations of CRecentFiles, CRecentFileLst, CCommonUndo and CWnd keep the header light.

MakeStatusAlertText builds a TAB, then a kind byte (1 for kind 0, 2 for kind 1), then the message cut to 255 characters. Any other kind gives an empty string, and a null text counts as empty. GetFileTitleFromPath keeps only the name part from SplitPath, tolerating null.

The frame still needs to implement IFrameServices and install itself, and to set and clear the starting flag around start-up. That work and the callers belong in other files I still need to go through. Tests should pin down the alert text exactly. That means the leading tab, the right kind byte, the cut at 255, an empty result for kind 2 or -1, and a null text. For the file title, test that folder and extension are stripped.